Several places decide for themselves how the server stores a value. Each has its own code for char detection and blank-padding, number parsing, and rounding to scale, and the copies drift apart. The dump row comparison should use the same rules as the copy journal and the other callers: the same notion of a char column and the same blank-padded form. That way the verification stays consistent with how values are actually stored.

Today ComparedValue trims trailing blanks by hand: it erases from just past find_last_not_of(' '), clamped by std::min to the string length. ComparedRows::Add marks char columns with a local isCharType, which tests for a case-insensitive "char" prefix after trimming. Meanwhile the journal's SameStoredValue lives in projcopy, and the decimal parsing and rounding sit in another dbaccess file's anonymous namespace. So there are three versions of the same rules. I'm moving StoredValue into dbaccess and giving it BlankPadded and IsCharType. This file then calls those instead of its private copies, and drops the helper.

The fixed-layout rule stays here: an empty value after padding becomes nullopt only for CopyLayout::Fixed, and non-char or null values pass through untouched. That rule belongs to the comparison, not to storage, so it does not move into StoredValue. I need to check that StoredValue::IsCharType matches the old prefix test exactly, including "char(n)" and surrounding blanks. Otherwise columns may be classified differently. The moved StoredValue tests should pin down trailing-blank padding, leading blanks still counting, and char detection.